The source tree does not match the project's formatting style. Some lines run past the column limit, and others are wrapped far shorter than they need to be. Include blocks and trailing comments are laid out inconsistently. Because of this, running the formatter over the pyramid and down-sampling tests, the engine sources and the helpers produces changes. That noise makes real reviews harder to read. The goal is for every file to come out unchanged from the formatter, with no change in behaviour and every test still checking the same things.

In this test file, a few lines do not fit the formatter's column limit. The `cases` table in the constraint-levels test puts its column legend as a trailing comment right after the opening brace. The `ASSERT_EQ` in the `DownSmpIm` exact-reference test runs too long on its own, and the one in the `DownSmpArr` binarisation test runs too long together with its streamed context message. Elsewhere the opposite happens. Calls and signatures like `snprintf`, `weighted_sum`, `down_sample_plane` and `mergeRow` are broken across several lines that would fit on fewer. Struct member comments are aligned one column off. The engine headers sit above the standard library includes instead of after them.

I want to change only layout. The legend comment goes on its own line inside the initialiser. The `DownSmpIm` assertion wraps so the expected expression starts on a continuation line, and in the `DownSmpArr` one the `<<` context follows on the next line. The table rows, the `exact_sum` arguments, the `/ 256` and the `>= 512 ? 1.0 : 0.0` comparisons stay exactly as they are. Editing by hand would drift again, so I run the formatter across the whole tree and keep whatever it produces. Reordering the includes is probably harmless here, but I still need to check that no header relies on being included before another one.

Nothing about behaviour is meant to change. The way to confirm that is that the full test suite passes with the same assertions and the same failure messages. A formatter check over the tree should then report no differences. That check is what keeps the tree formatted from now on.